The card-reader simulator has no way to describe a card as a short line of text. Anyone wanting a labelled 1K or 4K card has to build it in code. Simulated cards should be creatable from a compact text form such as "SERIAL,1k|4k[,VERSION[,LETTER]]", so tests and tools can set up cards quickly.

Today the header offers SimCard and SimCard::blank(serial, is4k, family), which gives an empty card. Nothing turns a text description into a labelled card. I want one function that parses "SERIAL,1k|4k[,VERSION[,LETTER]]" and returns an optional, so that malformed text gives nothing instead of a half-built card. The header needs <optional> and <string_view> for that. Building the card on top of blank() reuses its layout. The size and family follow from the 1k/4k token: '3' for 1K and '4' for 4K.

On validation: the text has two to four comma-separated parts. The serial is eight hex digits, and lowercase a–f is uppercased. The size is exactly "1k" or "4k". VERSION and LETTER are one character each. Block 1 gets the label "VELMARINO 1k 00" or "VELMARINO 4k 00" followed by the version, which defaults to '1'. Block 2's first byte gets LETTER only when one is given. Tests should pin down the defaults, the lowercase serial, and rejections for a wrong part count, a bad serial, a bad size token and a multi-character version or letter.